Opening a file that then gets refused destroys the image I already had open. This happens when the file is not a TIFF, breaks an acceptance rule, or is too big or too small. Its panels, exact readout, relief and texture go, yet nothing replaces them. Instead, a refused file should only show its message and leave the open image exactly as it was. Once a file is accepted and the old image is gone, a read or picture that then fails should leave a window that plainly shows no image, with no stale picture, info or menus.

Today the frame's OpenImage copies DisplayBitmap into lastPicture_ with its position, so the 2D view can keep painting the old picture while the read runs. It then clears shownFile_ and hands everything to image::OpenImage. The open routine calls Prepare before it looks at the file. Prepare hides the relief, drops the exact reader, hides the info panel, removes the texture and sets the dialog's file name. By the time a file turns out to be unopenable, rejected or unsized, the old image has already been stripped. On top of that, the open routine frees the old levels first, so the model is gone too. The lastPicture_ copy only masks this during the read and is cleared right after.

The fix belongs in the open routine's ordering. The file should be examined, validated, sized and given its level buffer before any step except ShowMessage runs. Prepare then means "accepted; the new file replaces the old". That lets the frame drop lastPicture_ and lastPictureAt_ entirely. Prepare takes over the teardown of the old image. It sets view_.Loading, which RunRead used to set. It clears shownFile_, also hides the histogram panel, and repaints the paint box white until the new picture arrives. I prefer this to preserving and restoring old state on failure, because nothing needs restoring if nothing was touched.

After Prepare, failure becomes harder. The read can fail to reopen the file, or memory can run out, and the picture can fail to build. The open routine will report that the read could not run as a separate outcome. ReadAbandoned goes away in favour of a new step, ImageLost. That step resets DisplayBitmap and DisplayInfo, clears Loading and hides the progress panel. It resets the label position, leaves view mode, repaints and emits MenuStateChanged, so the menus stop offering actions on an image that no longer exists.

Two smaller things. The next dialog should start on the chosen file whether or not it opens, so the file name assignment moves out of Prepare and into the frame's OpenImage, before the open. The exact reader currently builds a second TiffSource from the path. I'll build the source once and pass it to OpenExactReader, so the readout reads the same source the open read. The header and FrameExact change with it. Prepare no longer needs the path. I'm also removing the QLocale::setDefault call from Prepare, and I still need to check that the C locale is set elsewhere at startup.

Tests should use a recording OpenSteps. Refused inputs should produce only ShowMessage calls and leave the model's levels pointer, width and bits per sample unchanged. Inputs to cover are "not a TIFF", a BigTiff RGB file and a too-narrow image. An accepted file should go through every step in order. A read that cannot open the file should end in ImageLost with no image left.